The console layer keeps a count of warnings, errors and fatal messages reported by the library that nothing needs any longer. Fatal messages are silently dropped anyway, since the command explains which file failed and why. Remove the unused counting so the console code stays simple.

Right now the console header declares a Tally struct with three counters (warnings at level 1, errors at level 2, fatal at level -1), along with ResetTally and CurrentTally. The console state holds one, and OnMessage increments the matching counter as it prints a warning or error, or as it drops a fatal message. I take it that callers have stopped reading the tally and that the command now reports failures itself, so the counters are dead weight. That needs checking across the project before I delete the accessors.

I'm removing the struct, both functions and the increments instead of leaving them in unused. An API that looks live but that nobody reads tends to drift. In the MESSAGE_FATAL case, I'm leaving a comment saying the command names the file and reason, so the silent return doesn't look like an oversight. Warning and error printing stay as they are. A test should confirm that warnings and errors still print with their markers, that fatal messages still print nothing, and that everything builds with no leftover references to the tally.